When a write fails, including when its commit fails, the containers of the inodes it deletes come back under their names. The containers it makes for new inodes do not go away. They stay in the storage pool with no inode pointing at them. A failed write should leave the pool as it found it, with the containers it made removed as well. Otherwise every failed create leaves behind an orphan container that nothing cleans up.

Today OstrelDb_Container_Removals only tracks deletions. For each container a write deletes, it renames the container to a kept name and records it in kept_, or removes it at once if it cannot be kept so. committed() unlinks those kept files, and failed() renames them back and warns if the rename fails. Containers for new inodes are made directly with ostrel_storage_make, so this class never learns of them, and failed() cannot undo them. The rollback is one-sided. The class already sits in the write path and already gets both the committed and failed calls, so it is the natural place to handle the made side as well. That is better than having each caller catch its own failures.

I'll add a make(name) that calls ostrel_storage_make and records the name only if the make succeeds. A name that fails to make is never removed later. committed() just forgets the made names, because they are now owned by their inodes. failed() removes the made containers through ostrel_storage_remove and clears that list before it restores the kept ones. The class comment needs to cover the made containers too. Callers that make containers currently call ostrel_storage_make directly. They probably need to switch to make() on this object, and I still have to look at them. A test should show that a create makes an empty container at the path it replies with. If possible it should also show that a create whose write fails leaves no container behind.